Slot bitmap files are written and read back often, and each time the full cost goes to the disk: rewriting a slot file truncates it first, and reading a slot back always goes to the file. Both should be cheaper, and must work the same on Windows as on POSIX systems.

The bitmap code will soon need to ask the file system whether a slot file exists and how large it is. It uses that to overwrite a same-size file in place instead of truncating it. A cache of bitmap files will probably also use it to tell whether a file changed behind its back. The shared header declares ReadFileStamp and FileStamp, and the POSIX side fills them from stat. This Windows platform file only has things like KernelMutex, so without a matching definition nothing that calls ReadFileStamp links on Windows.

I use GetFileAttributesExA rather than a CRT _stat, because it gives the last-write and creation times as FILETIMEs in 100 ns ticks, the finest unit the system has. I combine the high and low halves into a 64-bit value, and do the same for the size. Windows has no device or inode number through this call, so both are zero, as the header allows. The "changed" field holds the creation time, as documented there. On a missing path the function returns false, so WriteBitmapFile falls back to "wb". On file systems with coarse timestamps, two writes can yield equal stamps, and the header already warns about that.

A test should check these things:
- a written file's stamp reports its exact size;
- rewriting the file changes the modified time where the file system's resolution allows;
- a nonexistent path returns false.